When a swapped-out temporary file is inspected before deciding whether to keep it aside, the lock on it is taken only after it has been stat'ed and its contents read. The decision should be made on a file that is already locked, so the checks and the keep step see the same state.

LookAtSwappedOut opens the aside temp file with O_NOFOLLOW and O_NONBLOCK. It then runs Fstat (or Lstat when the open failed) and, for a regular file, calls keep on ReadWholeFile plus the stat info. Only inside that keep branch does it call LockTemporary, and the result decides whether KeepAside gets the real path or an empty string. So the stat and the content read happen unlocked. Something else could change the file in that window, and keep would judge data that no longer matches what gets kept.

I move the lock to right after the open, still guarded by fd >= 0, so everything later runs under it. The simpler choice is to leave the lock in place and re-stat after locking, but that duplicates work and still leaves the read unprotected. The locked flag keeps its meaning for KeepAside. The refused path now takes a lock too, so I need to check that LockTemporary holds nothing that must be released there. A test should confirm that the lock is in place before Fstat and the read, and that a failed open skips locking.